When bytes arrive in a burst, the live window updates once per decoding job and replays each job's records one at a time. This makes it lag behind the incoming data. The window should catch up by taking everything that has piled up since it last looked, in a single update.

Right now every OnBytes hands the worker a job that decodes the bytes and returns NewsOf(decoder). The window thread then runs TakeSessionEvents once for that job's news. Under a burst the window queue fills with one callback per job, each carrying only a few events, so the window falls behind. I want the worker to add its news to a shared Inbox protected by a mutex. Only the first job after a Take needs to notify the window; later jobs just append while that notification is still pending. Take moves out the gathered events. It keeps the latest beacons, frames and record_count, because those counts get replaced wholesale by each job rather than summed.

The Inbox is held through a shared_ptr captured by value. A job can outlive the receiver, and Start replaces the inbox so that a new batch never picks up an old batch's leftovers. I still need to check the OnState path. It runs after the bytes that preceded it, so their news should already be taken by then. A test should feed many chunks quickly, then confirm that every record and event arrives exactly once and that the counts end at the last values.